When a document is closed (or the app quits) while a gesture is still in progress in one of its windows, that gesture's work is not settled first. Examples are something floating at the pointer, a half-drawn wire, a moved selection not yet dropped, or a shape reshaped in Modify mode. The save then misses or mishandles it. Closing should end each gesture as its own completion would, so what is saved matches what the user sees.

Today each gesture completes only through its own mouse event. OnLButtonUp handles the Move case inline: it normalizes wires and commits if the selection actually moved. Modify commits only when the user clicks outside, and only if pt1 differs from pt2 at that moment. So a document closed mid-gesture gets saved without the pending work. I'll add a public EndGesture on the view, which the app calls for every frame of a document before SaveModified, in both CloseDocument and CloseAllDocuments. To avoid duplicating logic, I'm pulling FinishMove, LeaveModify and ApplyReshape out of the existing handlers so the mouse path and EndGesture share them.

Edge cases: a Line or Wire with fewer than two vertices is just discarded, and with two or more it is finished keeping the clicked vertices but not the rubber segment to the pointer. A shape, band or zoom drag has changed nothing, so it only releases capture. Modify needs a flag recording that some handle drag changed the shape. Otherwise a second drag that returns to its start would hide an earlier reshape. Tests should start each gesture, close or end it, and compare cell records against the expected result.